Replaced address tables pile up until capture stops, so a long-running capture that sees months of address changes keeps every old table in memory. Each replaced table should be freed as soon as no capture batch can still be reading it.

Today the test helper `IsLocal` takes an `IAddressLookup` and calls its `IsLocalAddress6` and `IsLocalAddress` convenience methods, which read whatever table is current. I am narrowing `GetAddressTable` so it may only be called by a capture thread inside a batch it has announced. Outside such a batch, a replaced table may already be gone. Convenience look-ups on the interface would invite calls from outside a batch, so I am dropping them, `IsBroadcastAddress` included. The helper therefore takes a `CAddressTable` directly and asks it `ContainsIPv6` or `ContainsIPv4`. That also makes the test state clear about which table it queries.

The parsing stays as it is. It tries IPv6 text first, then IPv4, and throws "not an address: " for anything else. The IPv4 bytes are still copied in network order. Every test that calls `IsLocal` now has to pass a table, either one it builds itself or the map's current one, and each call site still needs a look. A map test should pin the kept-table counts: how many old tables survive while a batch is open, and that they are freed after it ends.